When the user closes the program while an ASCII XY import is running, the import loop keeps going through the remaining listed files. Closing should stop the import between files, keep whatever was already imported, and finish the same way a Cancel does.

Right now ImportAsciiXYFiles walks the list. For each index it sets the hourglass pointer and the progress value, selects the list entry, and assigns the result of ImportOne to flow. Nothing in that loop checks whether the program is shutting down. The other batch loops and the message box paths are gaining an end-request check in the same effort, and the dialogs return their cancel answers once an end is requested. Even so, this import would keep reading files until the list runs out.

I want the same exit a Cancel already takes, not a new return path. So instead of calling ImportOne, I set flow to Flow::EndWithReport when EndRequested() is true. The loop then ends through its normal route, and the lines after it reset the progress value to 0 and the pointer to vbDefault. Files imported before the request stay imported. A test should request the end partway through and check three things: earlier files remain, no later file is read, and the run ends as after Cancel.